The desktop window and the command-line tool each assemble the same core objects by hand: the account list, the online download queue, download marks, the "my threads" tracker, search results and the reading hooks. They create and destroy these in their own order, so any change to the wiring has to be made twice and the two front ends can drift apart. I want one shared owner of this core state that both front ends build on, with matching lifetime and shutdown. Behaviour the user sees, in the folder tree, the account dialogs and queue processing, should stay exactly the same.

Right now the main window reaches the core through its own member pointers. It goes through Servers_ to list accounts, look them up by host or ID, add and delete them, and walk every newsgroup when purging headers. It uses Folders_ for the local folder tree, creating and deleting folders and moving or deleting messages. It calls Queue_->RemoveGroup when a group is unsubscribed. Dialogs such as TAccounts and TSetupNewsgroups get *Servers_ passed in. The command-line TNewsSession keeps its own copies of the same kind of members and builds them in its constructor. It creates the servers, builds the queue over them, registers itself as listener and as online event sink, loads the download marks, creates TMyThreads and TFoundMessages, and installs the reading hooks. Its destructor then unwinds all of that in a hand-written order.

The root problem is that the two front ends duplicate this construction and teardown. The order matters. The queue is stopped and the online events are cleared before the servers go away, and the download marks are saved first. Keeping two copies of that sequence correct is fragile. So I'm moving ownership into one session object. TNewsSession will hold a single Session_ and forward Servers(), Queue(), MyThreads() and Found() to it. The main window has to follow the same pattern, and in this file that means every direct use of Servers_, Folders_ and Queue_ becomes a call to an accessor.

I could have kept the raw member pointers in TMain and pointed them at objects the session owns. But then there would be two sources of truth, and stale pointers would be possible whenever the session is rebuilt or torn down. Spelling out Session_->Servers() at every call site would work too, but it is noisy and ties every command to the session's layout. Short accessors that return references keep each call site nearly unchanged. Passing Servers() to the dialogs reads the same as before, without the explicit dereference.

One edge case needs care. The old pointers could be tested for null, and a few places in other files did that, for example UpdateTray, RefreshQueue and UpdateProgress checking Queue_. With reference accessors, those guards have to test Session_ itself, and that is how those files are being adjusted. Nothing in this file checks for null. DisplayFolders, FolderSelected, ShowDefaultPage, HandlePassedURL and the account and folder commands all assume the core exists. They can switch straight to the accessors, as long as none of them runs before the session is created or after it is destroyed. I still need to confirm that on startup and shutdown, especially for FolderSelected, which can fire while the tree is being cleared.

Folders() gets the same treatment as Servers(). I haven't decided whether the local folders end up owned by the shared session or stay with the window behind an accessor. Either way the call sites here look the same, and I need to check which one holds before relying on it. The other window files, for commands, the queue panel and the editor, need the same substitution. The old members and their setup and teardown in TMain's constructor and destructor need to go, so nothing builds the core twice.

For tests, I want to pin down a few things. The command-line tool still saves the download marks when it is destroyed and reports a failure to stderr without crashing. Queue processing still runs until the queue is idle and still stops on an interrupt. In the GUI, adding, deleting and unsubscribing accounts and groups still updates the tree and removes the group's queue entries. Tray and progress updates must not touch the queue when no session exists.